The EXTINF duration rule (0 for a value that is not a number, not finite or negative) is written twice: once in the HLS playlist reader and again in the engine's playlist parser. If either copy changes, the two will read the same playlist differently. I want one shared per-line rule that both use.

Right now `segmentDurations` loops over the text and parses each line inline. If a line starts with `kSegmentTag`, it copies the rest of the line and runs `strtod` on it. A failed parse, a non-finite value or a negative value becomes 0. The engine's parser has its own `durationOf` with the same three checks and its own `kSegmentInf` tag, so the rule lives in two places. I'll move the per-line work into a static function on the reader that takes a `string_view` and returns an optional: nothing for a non-EXTINF line, otherwise the cleaned duration. The optional lets the engine's if/else-if chain test and parse a line in one step, and it lets `segmentDurations` skip other lines. The engine can then drop its copy and its `cmath` and `cstdlib` includes.

A `string_view` isn't null-terminated, so the value still needs copying into a `std::string` before calling `strtod`. `strtod` stops at the comma before the title. It also stops at a trailing CR, so CRLF playlists should parse the same as LF ones.

Tests should cover these cases:
- a non-EXTINF line gives no value;
- a bare tag or a non-numeric value gives 0;
- inf, nan and negative values give 0;
- "10.5,Title" gives 10.5;
- a CR-terminated line parses normally.